When a writer rewrites a file in place and the new content is shorter than the old, the stream has no way to shrink. Stale bytes from the previous version stay at the end of the file, and a memory or counting stream still reports the old size. Writers need a way to cut any stream down to the length they actually wrote. Streams that cannot be shortened should fail with a clear write error instead of silently leaving old bytes behind.

The stream abstraction today offers only position, seek, size and the read and write calls. Writing over an existing file keeps its length at the old maximum. MemoryStream's data_ only grows, and the counting stream raises size_ whenever pos_ passes it. So the only way to end up with a shorter result is to reopen the file, and writers working through a generic Stream can't do that. I'm adding a virtual truncate(size) to Stream. The base version throws WriteError, so a stream type that can't shrink reports it instead of quietly ignoring the request. This is a virtual with a throwing default, not a pure virtual, so other subclasses don't all have to implement it.

MemoryStream resizes its vector only when the target is smaller. The counting stream clamps size_ with std::min, which means including <algorithm>. FileStream has to fflush first so that buffered stdio data isn't written past the new end after the cut. Then it calls ftruncate on the descriptor and turns a failure into the same WriteError text that flush uses. In every case the position stays where it is, and the header comment should say so. A caller that seeks past the new end afterwards gets whatever the platform does. Tests should check that each stream's size() drops after truncate, that asking for a larger size leaves memory and counting streams unchanged, that a rewritten file on disk really is shorter, and that the base default throws WriteError.